When Open checks an image's region byte, the check can pass on one file while a different file sits at the path by the time the byte is read. The byte routines should refuse any file except the accepted image, so that the checked byte and the accepted file are the same.

Today ByteFile::open takes a path and a mode. It closes any file it still holds, opens the path without creating or truncating it, fstats the result and refuses anything that is not a regular file. Form1 records a FileIdentity before reading the region byte. Nothing ties that identity to the file the read actually opens, so a file swapped in at the path between the two steps still has its byte accepted. A check on the path would have the same gap. The comparison has to run on the descriptor's own fstat result, the st_dev and st_ino that open already has in hand.

So I am giving open an optional required FileIdentity, defaulting to nullopt so that current callers keep their behaviour. When it is set and the fstat identity differs, open returns HexError::anotherFile. That error reuses number 75, and the check comes after the regular-file check. HexFunctions stores the requirement and passes it from ReadHex and WriteHex, and the header has to include FileIdentity.h. Tests should pin down two cases: a read or write of the required file itself succeeds, and one where another identity is required fails with the 75 message and touches no bytes.